When the boot runs AArch64 firmware images on the emulated processor, the graphics console still calls the Graphics Output protocol's Blt as if it were host code. Those function pointers belong to guest code, so drawing text on the display cannot work in such a boot. The console needs to reach Blt the way other firmware calls are reached, and keep working unchanged when no processor is involved.

Right now the console's private Blt wrapper calls Output_->Blt(Output_, ...) directly. It keeps the first error in Failure_ and skips zero-sized rectangles. When the Graphics Output protocol comes from an AArch64 image, that pointer is guest code, and a direct host call into it is wrong. The console's constructor only takes Output and an optional Transfer buffer, so it has no way to know which processor the firmware runs on. The fix is to give the constructor a third optional argument, a cpu::Aarch64Cpu pointer, store it in Processor_, and route the Blt call through cpu::CallFirmware. The same pattern is going into QueryMode and GetEdid in the screen code and into the driver-override calls.

I'm threading the processor in explicitly rather than letting the console look it up globally. Screen::Adopt already has P_.Processor() at hand, and keeping it as a nullptr default lets the host-only path stay as it is, presumably with CallFirmware falling through to a plain call. That fallthrough still needs checking. The last argument has to be UINTN{0}, not a bare 0. A bare 0 deduces as int in a variadic template, and the guest ABI marshalling probably needs the exact width. The Transfer buffer already lives in memory the firmware can reach, which is the part a guest Blt needs. A test should draw text through a guest-side Blt and check that the pixels land, and also that a null processor still draws with host GOP.